When a value typed into an entry field is refused, the message is the same whatever was typed. Someone who types a comma as the decimal separator is not told that a point is needed. The refusal should say to type "." instead when the entry holds a comma, so such users can correct it themselves.

Today the entry test expects the single message for a refused entry to equal the plain text looked up from the case's message code, Msg(c.Message). That text ignores what was typed, so a comma entry gets the same generic refusal as any other bad input. I want the message built from the code and the typed text together, so the hint about "." can be added when the input has a comma. Putting that in one shared entry-message helper lets the session and this test build the same string, rather than the test copying the wording.

In the table-driven test I'll switch the expectation to EntryMessage(c.Message, c.Typed) and include the session's entry-messages header. The rest of the test still has to hold for refused cases: exactly one message, and the list left unchanged. The table should include at least one refused case with a comma, and one without, so the hint appears only when it applies. The session's refusal path probably has to build the message the same way, and that is worth checking.